Text drawn onto colour targets takes the slow path: every glyph run goes through cairo again, even though the glyph masks are already cached and used for one-bit targets. Text-heavy redraws on colour surfaces are slower than they need to be. Cached glyph stamping should cover colour targets too, with the same clip and text colour.

Right now DeviceContext::StampGlyphs is documented as working only on a one-bit target. It takes a run of glyphs at device positions and stamps the masks cairo drew once, in the text colour and inside a clip. It returns false, drawing nothing, when any glyph in the run lacks a mask, so cairo draws that run instead. For a colour target we probably always hand the run to cairo, which wastes the cached masks. I want the same entry point to serve both kinds of target. Adding a separate colour-only stamping call would repeat the mask lookup and the all-or-nothing fallback rule.

The signature stays the same, and the missing-mask fallback must behave identically on colour targets. The header comment needs to describe the broader scope. The colour path in the implementation, and callers that currently check for a one-bit target before calling, still need a look. Tests should check that stamped colour output matches what cairo produces, that the clip is honoured, and that a run with one unmasked glyph returns false and leaves the target unchanged.